`plothost info` should report paths the way users write them. Today it prints the plug-in, driver and companion library paths in Windows form rather than with '/'. That makes them hard to compare with the path the user typed or to paste back into a command.

The companion-library hint has a related problem. When a plug-in fails because its companion library sits in another language folder, only `info` gives a hint, and that hint suggests a different command form. Every command that loads a plug-in should say which `--language` to give.

Today `run_info` prints `plugin_path` and the two `module_path` results through `zwin::to_utf8`. That passes on whatever form `absolute_path` and the loader return, which is probably the Windows form the driver itself works with. I want a small local `shown_path` that goes through `zwin::native_path` for the three printed paths. The companion line still falls back to "(none)" when `resource_module()` is null. The paths handed to the driver stay as they are, because only the display changes. I still need to confirm that `native_path` gives the '/' form users write for both the `absolute_path` result and the `module_path` results.

The hint belongs elsewhere. `failure_with_hint` appends a language-folder suggestion only when the error is `ERROR_DLL_INIT_FAILED`, and only in `info`. `require_loaded`, used by check and plot, reports the bare `load_failure` text. Extending that local wrapper would keep the hint out of those commands. So I let `load_failure` itself name the `--language` to give, which its header comment now promises. That lets me drop `failure_with_hint` and make `info` call `load_failure` directly. `other_language_folder` then leaves the header, and its uses inside `load_failure`'s file need a look.

Tests should cover two things. First, `info` on a loadable plug-in should print the plug-in, driver path and companion library lines in '/' form, or "(none)". Second, a plug-in whose companion lies in another language folder should get the same `--language` hint from `info` and from `check`, and other load errors should get no hint.